The viewer's ↑ and ↓ buttons need to be pinned against the rows the card tree actually shows. Clicking ↓ from the top row, or ↑ from the bottom, should visit each visible row once, in tree order, and stop at the end. It should skip records inside collapsed folders and anything the filter hides. This should hold whether the tree is fully collapsed, opened one level, fully expanded, filtered, or filtered with a folder collapsed again. Without a test covering these layouts, the buttons can drift from what the user sees without anyone noticing.

The fixture already has tests for single key and button effects, the KeyCase suite, checked one press at a time from fixed places. None of them asserts the whole sequence an arrow button produces across the tree. I want a guarantee that repeated ↓ or ↑ clicks follow exactly the rows the QTreeView lays out. The risk is that the navigation walks the model directly and so lands in folded folders or on rows the filter has removed.

The reference order should come from the view itself, not from the model. Starting at TreeItem({0}) and following Tree()->indexBelow until it returns an invalid index gives every laid-out row in display order. It already respects expansion state and the filter proxy. Reading CardTreeModel::kItemIdRole from each of those rows gives the expected id list. Rebuilding the expected order from model knowledge would just repeat whatever assumptions the navigation code makes, so I avoid that.

The walk clicks the named button with QTest::mouseClick and records CurrentId after each click. It stops when the id stops changing, since that means the end has been reached. A guard of 100 clicks keeps a broken implementation from looping forever. For ↑, I start from wherever ↓ ended, which should be the last row, and reverse the result so both directions can be compared against the same list. This also checks that ↓ really ends on the last visible row, because otherwise the upward walk starts in the wrong place.

The layouts to parametrize are fully collapsed, the first folder and its first subfolder expanded, expandAll, a filter text of "1" typed into m_filterEdit, and that filter with the top folder collapsed afterward. The last case checks that collapsing inside a filtered view is still honoured. I begin each case from Place::Folder and collapseAll so the starting state is the same, then SelectId the first row. The ASSERT stops the test if that selection fails. Parametrized names come from a shared CaseName helper in support/CaseName.h. It probably reads the case's name field, which is why WalkCase carries one, but I should check how it expects the struct to look.

The test needs QLineEdit for the filter field and <algorithm> for std::reverse. If the current navigation fails any layout, that is the behaviour to fix in the viewer. The test pins the outcome only: each visible row exactly once, in order, and nothing else.